When two copies of the program add wards at once, saving can fail because the identifier shown at Add New has been taken by the other copy in the meantime. The save should instead take the next free ward identifier and tell the user which identifier was used. The ward number should move with it, because the number is tied to the identifier, so the two never get out of step.

For departments and admissions, the shared record window now does this. If the identifier shown at Add New is taken while the save question is open, Save takes the next free one inside its write. It then adds "Identifier X Was No Longer Free, So It Was Saved As Y!" to the success message. Wards have an extra column, WardNo, which is probably worked out from the identifier, so WRD0002 gets number 2. If only the identifier moved on, the ward would keep the stale number 1. That could clash with the other copy's row or mislead anyone who searches by ward number. So whatever runs the ward's insert probably has to work out WardNo again from the identifier it finally uses, not from the value it had at Add New. I still need to look at where frmWardsMaintenance fills in WardNo before I touch it.

The test I'm adding to the ward maintenance tests should copy the department one. Add New, choose a department, and while the save question is open insert WRD0001 with WardNo 1 from a second Database connection. Then answer Yes. The test should check that the last message ends with "So It Was Saved As WRD0002!". It should also check the table rows exactly: the other copy's row keeps a null DepartmentID, and ours is WRD0002, number 2, DEP0001. Comparing the rows pins down that the number follows the identifier, and that the outside row is left alone.